Opening a pseudo-terminal board line fails outright whenever the watch on the exclusive flag cannot be started. The line itself would work fine. Opening should succeed anyway and print a warning to stderr, because without the watch only a killed console's leftover busy state is lost.

Right now `BoardLine::openPseudoTerminal` starts `ExclusiveFlagWatch::start` on the slave path and slave fd. If that returns an error, it propagates the error and the whole open fails. That is too strict. The watch only exists to clear the exclusive flag when a console dies mid-send. The master fd and slave name are already set up and usable without it, so refusing to open the line costs more than running without the cleanup.

I'll make the watch optional. On success it moves into `exclusiveWatch_`. On failure I print the watch's error to stderr, prefixed with "korvane-scoreboard", and add that a console killed while sending will leave the line busy. Then the line is returned anyway. The warning needs `<cstdio>`. `pty_` now moves in after all the watch handling. I still need to check that `exclusiveWatch_` being default or empty is handled wherever it is used or destroyed. A test should cover a failing watch start and confirm that the open still succeeds and the fd is valid.